In the tunnel menu, a row's traffic line changes height as its counts grow. A short figure fits on one line, a larger one wraps onto two, and the whole row grows while the user looks at it or points at it. The status label should keep enough room for the longest line the row can show, so the rows stay put as the numbers change.

Right now the label's heightForWidth asks QLabel for the height of the current text and caches the answer per width. The cache holds up to four widths and is cleared when the wrap state changes. The height follows whatever the label shows, so a "quiet" row stays on one line until its figures lengthen. I want the caller to hand the label a list of texts it may show later. For a word-wrapped label, the height becomes the largest of QLabel's own answer and each text's wrapped height at that width. Setting an equal list does nothing; a new one calls updateGeometry.

To measure a text without swapping it in and out of the label, I use fontMetrics().boundingRect with TextWordWrap and the label's alignment. The width is reduced by the margins and contents margins, clamped at zero, and the same margins are added back to the height. That approximates what QLabel computes for plain text. Because the cached heights now depend on these texts, the list has to go into WrapState, or a stale height would survive a change. Labels without word wrap ignore the list. A test should pin down that a short line is as tall as the longest reserved text wraps to, and that a busy line still takes two lines.